A table walk takes its rows from the first column only. A row the first column lacks is never read, even when other columns hold cells for it, so sparse tables lose data. Rows should be joined by index across all columns, with empty cells where a column lacks that row, and the walk should end only once every column has ended.

Right now, besides the answer's size, takeAnswer checks only whether the first answered binding still lies under the first column's OID. If it doesn't, the walk completes. If it does, that instance becomes the row, and any other column whose answer doesn't equal column + "." + instance gets an empty Varbind. So when the first column is missing a row, the row takes the first column's next instance and the other columns' cells for the skipped instance are dropped. When the first column ends early, the rest of the table is lost. I want the row to be the smallest instance that any column answered inside its own subtree. That needs a comparison in SNMP order, arc by arc numerically, so "5.1" sorts before "12". A plain string compare gets this wrong. A column that has left its table is skipped. When none is left, the walk completes.

The header comments on instance, the constructor and complete() have to say the new rule. Matching a cell should check the length, the dot and the prefix directly so it doesn't build strings. Probably the next request has to re-ask each column from its own place, and I need to look at how that part already works. A test should use a table whose first column lacks rows 1 and 3 but whose other column has all three rows. It should expect "-" cells in the right places and "complete 3".